The recognition-result tests have grown into near-duplicate pairs. The accented-character case is split over two tests, one for exactly 2000 characters and one for 2001. The error case repeats what "answers after completion write nothing" already checks, cancel count included. This makes the suite slower to read and leaves each boundary spread across tests. I want fewer tests, each pinning a whole behaviour in one scripted run: grapheme counting on both sides of the limit, and an error ending the job, cancelling once and silencing every later answer. The expected output must not change.

Today CharactersAreGraphemeClustersNotCodePoints sends one finalAnswer of 2000 "e" plus combining-accent clusters and expects a single final line. OverlongAccentedInterimFails separately sends an interim of 2001 and expects kOverlong. I can put both in one interim sequence: answer 1 with 2000 clusters, then answer 2 with 2001. The expected lines are the partial for the first, then kOverlong. That pins both sides of the limit and shows that counting is by grapheme cluster rather than code point or byte, since 2000 clusters are 4000 code points and 6000 bytes. It also shows an overlong interim is caught after a valid partial. The final-answer form of the accented case goes away. TwoThousandCharactersPassAndOneMoreFails and OverlongFinalFailsWithoutAFinalEvent probably cover length handling on the final path, but I should check that they do.

ErrorEndsTheJobAndCancelsTheTask and AnswersAfterCompletionWriteNothing both assert one error-or-final line and a cancel count of 1. I'll drive the surviving test with an error first, then an interim, a second error ("Oops.") and a final. The expectation is only the "On-device recognition failed: No speech model." line and exactly one "cancel". That covers the error ending the job, the cancel, and later interim, error and final answers all being dropped. What drops out is a run where a final, not an error, does the completing before later answers arrive. I need to confirm another test still pins that.

Two locale tests are leaving the file-transcription suite at the same time: the unsupported-locale one and the one where a missing speech description wins over it. I still need to check where that behaviour is covered now.